When a card has two camera folders that contain the same file name (100CANON and 101CANON both holding IMG_0001.JPG), only the first photo is imported. The other stays on the card, and the summary says so almost in passing. Once the card is reused, that photo is lost. Every photo should be imported: a repeated name should get a numbered name, the way filing already names them. If a photo cannot be named, the import should stop before the working folder is touched. Staging folders kept aside by earlier runs also pile up forever. They should go once their files are safe elsewhere.

Today `run` walks the card in `walkOrder` and keeps a `firstOfName` hash keyed on the raw name bytes. The first photo with a name is planned. Any later photo with the same name is logged with a bogus "copyItemAtURL" EEXIST line, recorded in `sameName`, and skipped. So a normal Canon card that has rolled over from 100CANON to 101CANON loses photos on import, and `summary()` only adds "left on the card (same name)". The key is also case-sensitive. On an exFAT staging or working folder, IMG_0001.JPG and img_0001.jpg would collide anyway.

I'll plan in two passes. In the first pass, every photo whose name no earlier photo has taken is planned under its own name. All the others are set aside. In the second pass, each set-aside photo gets the first free name from `NumberedName::make`, trying numbers 2 through `cMostNumbers`. This order is needed because the card may already hold an IMG_0001-2.JPG of its own. That photo must keep its name, and the later IMG_0001.JPG moves on to -3. A single pass could hand -2 to the repeat and then push the card's own file aside. Names are compared case-folded through `NativePath::decode(...).toCaseFolded()`. I reuse `NumberedName` instead of inventing a new suffix scheme so that imported names match what filing produces. Each numbered photo is logged and recorded in a new `numbered` list, and the summary mentions how many there are.

`make` can return nothing, probably when the suffix would push the name past the length limit, for example with a 255-byte name. In that case I stop trying numbers. If no candidate is free, the photo goes into `failed`. Importing everything except that photo would mark the card done while one photo exists only on the card. So when `failed` is non-empty after planning, I refuse the run after the existing working-folder checks and before anything is copied or trashed. The refusal message lists the photos and says every photo is still on the card.

The second problem is kept staging folders. `keepAside` renames a leftover staging folder under a dated "-kept-" name, and nothing ever removes those folders. I move the prefix logic into `KeptStaging::keptPrefix` so that the code which names kept folders and the code which finds them agree. Each run then collects the kept folders beside the staging folder and beside the cache staging folder. It gathers every regular file on the card plus a recursive listing of the working folder, hidden files included, and calls `KeptStaging::clear`. This must happen before the working folder is cleared. Otherwise the copies that justify removing a kept folder would already be in the trash. Folders that stay are reported in `earlierKept`, each with a reason.

For this to work, `prepareStaging`, which may itself keep aside a killed run's folder, has to run before the sweep, and therefore before the room check. The room refusal then has to call `dropStaging` and build its own message, including `earlierNote`, rather than using the plain `refuse`. I also add `keptStagingFolders` so the interface can probably warn about leftovers. It includes the live staging folder only when the import lock can be taken, because a running import legitimately fills that folder.

Tests should cover several cases. The card's own IMG_0001-2.JPG keeps its name while the later IMG_0001.JPG lands as -3, with bytes and times matching their sources. A 255-byte name repeated across two camera folders gives `Refused` with "no numbered name is free" and an untouched working folder. A killed import's kept folder is removed once its files are found on the card or in the working folder, and kept otherwise.